The uninstall data keeps installed files and created folders as CR LF–terminated text. The uninstaller's other lists (registry keys, values, shared libraries) use a different layout: each entry ends with a NUL and the list ends with one more NUL. Every installer path that logs a file or folder should produce that layout, so the uninstaller reads one format. Backup records should be separated by CR LF, with no terminator after the last record.

Today every place that logs something appends the text itself and then a literal "\r\n". That happens in installRecord in FileInstaller, in the JPEG and MP3 converters, and in logCreatedFolder. makeBackup formats "\r\n" into the end of each backup line and appends it to gUninstallLog.backups. Because of this scattering, the list layout can't change without touching every caller. I want one helper that appends an entry in the NUL-terminated form with the closing extra NUL, and a second one that adds a backup line with CR LF inserted only between lines. A shared helper beats having each call site write NULs by hand, because keeping the list-ending NUL correct across appends is easy to get wrong. In makeBackup I drop the trailing "\r\n" from the format string and pass the line to the backup helper. In installRecord I log through the list helper.

The UninstallLog fields are renamed (createdFolders to directories, backups to backupText) so that any caller of those two fields I miss fails to compile. The MP3 path holds a ByteString, so it needs a C string. The first backup line must not get a leading separator, and an empty list still needs to read back as empty. Tests should parse entries with the shared reader rather than splitting on CR LF. They should also expect the backup text with no trailing CR LF.